The CLI tests have drifted apart in how they name parameterised cases and build WAV bytes. Each file declares its own PrintTo and its own name lambda. The byte helpers have vague names: `format`, `samples` and `mono16` don't say whether they return a whole chunk, a chunk body or a whole file. A cut chunk's declared size also comes as an easy-to-miss trailing argument. I want the info/show tests to use the same shared naming and byte-building vocabulary as the other test files, with unchanged test names and expectations, so a reader sees the same idiom everywhere.

Today this test file defines `PrintTo(const InfoCase&, std::ostream*)` so that failure reports print a row by its name. It also passes a lambda returning `std::string(info.param.name)` as the name generator for `INSTANTIATE_TEST_SUITE_P`. The loader-outcome tests and the syx tests carry the same pair, once per case struct. The syx file has two of them, for `SlotCase` and `BatchCase`. That is one idea copied into every file, and it drifts a little each time.

I'm moving to one shared header, `tests/support/CaseNames.h`. A `using CaseNames::PrintTo;` at the top of the anonymous namespace replaces the per-struct overloads, and `CaseNames::byName` replaces the lambda. The using-declaration matters. GoogleTest finds `PrintTo` by argument-dependent lookup in the namespace of the parameter type, here the anonymous namespace. A using-declaration placed there is visible to that lookup, while a plain include would not be. The shared `PrintTo` is probably a template over any type with a `name` member, so `InfoCase` needs nothing extra. I could instead give every case struct a common base, but that reshapes the aggregates for no gain. Test names must come out exactly as before, "Resampled" and the rest, because `byName` just returns the row's name.

The second half is the byte builders in `WavBytes`. `format(1, 1, 16)` becomes `formatChunk(1, 1, 16)`, which says it returns a whole "fmt " chunk. `samples(n)` becomes `scatteredSampleBytes(n)`, which says it returns raw data bytes with spread-out values. `mono16(n)` gives way to `monoWav(scatteredSampleBytes(n))`, so the caller can see the file is built around those bytes. The loader-case file also shows that an extended format body is now assembled from `formatBody()` plus its extra bytes, rather than through a fourth argument to the format helper. This file never uses that form.

The riskiest spot is the cut chunk in `InfoSaysHowMuchOfACutChunkIsThere`. The old call passed the body first and the declared size 1000 last. The new `chunk` takes the declared size before the body. If I swap only the helper and not the call, an overload taking a number and a string could be picked silently, or fail to compile. I have to check the signature in `WavBytes` to be sure which. The expectation "chunk: 'data' 1000 bytes (20 present)" holds only if ten samples still give 20 bytes and the declared size is still 1000. The chunk-walk tests rely the same way on `data` being a 128-sample chunk. The unpadded walk expects exactly 14 lines of output, and both walks expect fixed chunk sizes, so the renamed helper must produce the same byte count.

Other files move together with this one. The syx tests switch `readBytes` to `FileBytes::read`. The MIDI-port tests drop their private `Outcome`, `readText`, `writeBytes`, `quoted` and hand-built wave file in favour of the shared `FileBytes`, `SampleRuns`, `ScratchDirectory`, `Subprocess` and `WavBytes` headers. The old names in the support code probably go away altogether, so any file I miss will fail to compile rather than pass by mistake. That makes a full build of the test targets the first check.

No new behaviour needs pinning, since this is a refactor of test support. What has to stay true is that every existing expectation passes untouched: the info facts per row, the chunk walk with and without pad bytes, the cut-chunk line, the single "resampled:" line for a name containing a newline, and the tie-breaking picture in `show`. The generated test names must also match the old ones, which I'll confirm by listing the tests before and after.